The GPS state tracker computes elapsed times by subtracting stored timestamps from the caller's clock value. When the view is given an unusual clock, such as an extreme value, a sentinel, or a time far before the last recorded event, that subtraction can overflow a signed 64-bit integer. That is undefined behaviour, and in practice it can flip the reported state, the fix age or the "fix would return" answer. Elapsed-time checks should stay well-defined and saturate sensibly for any pair of timestamps.

Today GpsStateTracker does raw int64_t subtraction in five places. Observe compares now - heardAt_ against kSilentSeconds to decide whether a fix was interrupted. StateAt uses now - heardAt_ and now - fixAt_ to choose between NoData, Lost and Fix. FixAge returns now - fixAt_. FixWouldReturn compares now - fixAt_ against LostAfter(). None of these guard against overflow. If now is near the int64 limits, or heardAt_ or fixAt_ hold a far-off value while now sits at the other end, the difference overflows. Signed overflow is undefined behaviour, and the usual wraparound would turn a huge positive gap into a negative one, so a long-silent receiver could read as fresh.

I want a small helper in the anonymous namespace, next to CycleMilliseconds, that returns now minus since and clamps to the int64 bounds when the true result doesn't fit. It should saturate to min when now < since and to max otherwise. I'll use __builtin_sub_overflow, which reports overflow without any UB and is simpler than hand-written range checks. Widening to a 128-bit type would also work but is less portable and clumsier. Saturation keeps every comparison honest. A huge positive gap stays greater than kSilentSeconds and LostAfter(). A huge negative gap stays below them, which matches what a plain subtraction would give for a modest clock step backwards. FixAge then reports a clamped value rather than garbage, so the new limits header is needed for numeric_limits. The helper is only used in this file, so I'll keep it file-local.

Tests should pin down several cases. A now of INT64_MAX with heardAt_ at INT64_MIN should give NoData and not Fix. A fix recorded at INT64_MIN and read at INT64_MAX should give FixAge equal to INT64_MAX and FixWouldReturn true. The reverse extremes should give INT64_MIN, with the states following from that. Ordinary small deltas should keep exactly their current results.